When the process exits while another thread is still connecting, for example a heartbeat-thread login, that thread can reach the IP and port mapping tables, or their mutex, after static destruction has already torn them down. The maps and their lock should stay usable until the process is truly gone.

Right now MapMutex, IpMappingTable and PortMappingTable each return a function-local static. These are built on first use, but their destructors run during exit like any other static. Every connect reads these maps, including the logins the heartbeat thread makes. If exit begins while such a login is under way, the thread can lock a mutex that has already been destroyed, or walk a map that has been freed. I could make the heartbeat thread stop before statics die. That means reordering the shutdown, and other threads would still race the same way.

The simpler fix is to leave these objects undestroyed. I wrap each one in NeverDestroyed from base/never_destroyed.h, include that header, and return the dereferenced object. Callers keep the same references. The only cost is a small amount of memory left at exit. The same treatment is being given to the schema, key store, version set and log statics elsewhere. A test should start a connect on a thread, let main return, and check that the process exits cleanly without a crash.